When the program is stopped and started again within the same wall-clock minute, the restarted instance examines that minute afresh, so every entry due in it starts a second time. For example, an every-minute job runs twice. A quick restart should not repeat work that was already done. The new run should skip only the minute the previous run finished examining. If the restart lands in any other minute, that minute is examined as usual and nothing missed is caught up. A corrupt or unreadable record of the last minute should be treated as no record.

Today MinuteScheduler keeps m_lastTick and m_lastExamined only in memory, so every process starts with no history. Its first tick examines the current minute and starts whatever is due. A restart seven seconds into a minute the previous run already handled therefore repeats those starts. The fix needs a record that outlives the process. The scheduler gets an optional examined hook, fired when the last examined minute moves on, and setExaminedByEarlierRun to seed it at start. I also need a small ExaminedMinute reader and writer for a file of one yyyyMMddHHmm line ending in CRLF. I am deliberately not treating the stored minute as a point to catch up from. That would turn a simple restart guard into missed-run recovery, which is a different feature.

The seed applies to the first tick only and only when that tick falls in exactly the same minute. If the clock is later set back into that minute, the normal clock rules apply. Parsing must be strict: wrong length, a sign, two lines, hour 24, minute 60 or a day like Feb 30 all count as no record. A minute the spring DST change skips, such as 02:30 on 2026-03-29, must still parse, which is why I am adding a wallClockMinute(date, time) overload. The Hooks struct is growing, so the benchmark initializers should switch to designated fields. The end-to-end test runs the program twice within one minute and expects the job's marker file to hold a single "run" line. The engine test checks the file contents and that a garbled record is ignored.